Whole-file reads waste their first batches alternating between the ring and plain calls to time both ways. This happens even though the head reads on the same machine and files have usually just worked out which way is faster. Whole-file reads should start from what the head reads learned, and then settle on their own timings. The warm-up before committing to a way should also be shorter.

Right now each ReadMethodChoice is on its own. Until both ways have been timed kFirstTurns times, Next alternates runs of kRunBatches, starting with Ring. With kFirstTurns at 2 * kRunBatches, that means two runs of each way. The file system keeps headReads_ and wholeReads_ separately, so the whole reads repeat a warm-up that the head reads have already paid for. I'll let a choice optionally point at a guide. Its own answer comes first. If it has none yet, it uses the guide's. Only when neither has one does it fall back to taking turns.

Pulling the "faster once both are timed" logic into a Preferred() helper lets Next consult both without copying code. The guide pointer is const and only read, so no waiting is added. The guided choice still counts turns and tries the other way one run in kTryEvery, so it can still learn its own answer. I'll also cut kFirstTurns to one run per way.

Tests should pin down the eight alternating batches of an unguided choice. They should also show that a guided choice follows its guide from the first batch, and switches once its own timings disagree.